Seeking in a song has to give exactly the render that playing from the beginning gives, bit for bit. Today the only way to get there is to mix and throw the output away, which is slow. Moving voices on without mixing is only possible for voices that have faded out completely. The wanted outcome is a way to move every voice forward by any number of frames without producing output, leaving it exactly as mixing would. That includes voices mid-ramp, looping either way, running out of sample, or playing at volume 0, so later output after a seek is identical.

Right now mixVoice takes one shortcut. When a voice has both volumes at 0, no ramp remaining, and both ramped gains at 0, skipSilentVoice moves only the position from boundary to boundary and zeroes lastLeftTarget and lastRightTarget and the ramp steps. Every other voice goes through the full mixing passes. A seek needs to carry all voices across many frames without output, and the only exact way available is to run mixVoice into a scratch buffer. Any cheaper hand-written advance would have to repeat the ramp arithmetic: the rampedLeft values rounded with lrint, rampRemaining counting down, the snap to leftVolume * 256 when the ramp ends, and the lastLeftTarget bookkeeping. A copy like that would drift from the real thing sooner or later.

So I will make mixVoice a template on whether it produces output. With produce false it walks through the very same passes, so ramp gains, positions and sample ends are computed by the same code and only the writes into out are skipped. I am generalising the silent shortcut into a hop. I will test whether the ramp is idle, meaning no frames remain and the ramped gains equal the targets. I will test that at the top of each pass, not once per call. When not producing, an idle ramp is enough to hop. When producing, it also needs both volumes at 0. The hop must set lastLeftTarget to the current volumes rather than to 0, since it now covers non-silent voices. The end-of-ramp handling moves into one helper so both modes share it. advanceVoices then calls the non-producing form for each voice. The output side, where a block is rendered and the position record read, also changes for seeking, and the real-song test checks that seeks render identically.

The edge cases are where the two paths could split. These are a ramp that has a new target set mid-way, and a ramp cut short because the new target equals the level already reached, which makes it idle before rampRemaining would have run out. Others are a ping-pong voice going backward with an odd step fraction, a one-shot sample that runs out partway (its sample pointer becomes null), a voice at volume 0 that is still moving, and a crossfade that leaves an old voice behind.

The mixer test sets up all of those. It mixes 60 frames so every ramp is 60 frames in with 68 to go, then changes one target and stops another short. It snapshots the voices and then compares two runs on the same snapshot: one that mixes some frames and one that only advances them. Frame counts cluster around 68 to hit the ramp's end exactly, one frame before it and one frame after. Larger counts cover loop wraps and the one-shot end.

The comparison is a memcmp of each whole Voice. Restoring with memcpy from the same snapshot keeps any padding equal, so memcmp only reports real field differences. The test also checks that the one-shot voice has lost its sample at 200 frames and beyond and still has it below that.